The edge-flag tests for the cube still go through the old edge_cuts.h helpers and compare raw flag words on both faces of an edge. That only works while every write touches both sides. Start hints and one-sided flag writes mark a single face, so the word comparison breaks, and the mirror has to be read by hand. I want the tests to use the nets/edge_flags.h interface and check that joinability, preference, disdain and arc markers read the same from either face. They should also cover orphaned faces, i.e. faces with every edge forbidden, and bring such faces back.

Today the cube test runs random flag operations and, after each one, checks that `edgeFlags[k]` on a face equals the word on its mirror edge. It also checks that `MirrorEdgeFlags` returns that mirror word. Every setter it uses goes through `BothSides`, so the words match by construction. The test only proves that the both-sided setters are both-sided. `ApplyStartHint` behaves differently: it ORs arc-start and hint bits into its own face only. So the existing assertions have to check that the neighbour's own word is clear and read the bits back through `MirrorEdgeFlags`. The test knows too much about where bits live.

The meaning of an edge does not depend on which word holds a bit. It depends on the union of both sides. The edge-flag code now has `EitherSide`, which ORs the face word with the mirror word, and `HasNeighbour`. On top of those sit `Edge3DIsJoinable`, `Edge3DIsPreferred`, `Edge3DIsDisdained`, `Edge3DIsArcstart`, `Edge3DIsArcmid` and the negated forms. I will assert that each predicate agrees from either face, rather than asserting that the words agree.

To make the random test mean something, its bit-setting case uses `SetSlicingFlag_core`, which writes only the named face. With that change the words can legitimately differ while the predicates must still agree. That is the property callers rely on. I will rename the test to say so. I am not dropping raw word checks everywhere. Where the mask arithmetic is the point, I keep exact word comparisons: disdain after prefer replaces the priority, and permit leaves only `kEdgeDisdain`. A forbidden-but-preferred edge becomes a predicate check: not joinable from face 0, and preferred when read from the mirror side.

Edge cases to pin down. `permit_joining` on face -1 returns 0. `forbid_joining` with edge 10 leaves face 1's flag array byte-identical. The predicates behave differently without a neighbour: `Edge3DIsNotDisdainedAndNotPreferred` returns 1 when `HasNeighbour` fails, so face -1 yields 1, while the positive predicates return 0. After disdain on edge 0 of face 0, that predicate must be 0. For the start hint on face 3 edge 1, I expect `arcStart` and `hasArcStarts` set and one arc feature counted on face 3. The mirror face must report `Edge3DIsArcstart` as 1, even though nothing was written to its own word.

The old helpers `CutEdges` and `JoinableEdge` go. Forbidding all four edges of square 2 should show up as an orphan face with four sliced edges, and deorphanizing it should clear the orphan state. `forbid_joining_everywhere` should leave all six faces orphaned, and `permit_joining_everywhere` should return every face to zero sliced edges.

Other test files also include edge_cuts.h or call `JoinableEdge` and `CutEdges`. The fragment-revision tests and the slicing-rule tests switch to `Edge3DIsJoinable` and `CountSlicedEdges`. The slicing test also moves from shortest-side helpers to the short/mid/long side query. I still need to check every remaining caller of the old helpers before the old header can go.